Several filter-setting dialogs each build the same selection-chip block in their own code. The block is the chip frame loaded with teams and an optional selection, plus "号码全选" and "号码全清" buttons wired to SelectAll and Clear. They also each carry private copies of small widget helpers. Wanted: one shared definition, so these dialogs stay identical and any fix is made once.

Today TfrmShotNumFltSet and TfrmShotAvgFltSet both create a TfraLotFsChip and call SetTeams. They call SetSelection only when the selection is non-empty, then add the frame to a vertical layout. After that they make btnSelectAll and btnClearAll with a local Button helper, connect them to SelectAll and Clear, and put them on a horizontal row. I'll put that sequence in one free function in pd::ui, next to TfraLotFsChip. It takes the parent, the vertical layout, the row, the teams and the selection, and it returns the frame so callers can keep fraChip_. Callers keep control of the row's spacing, stretch and later widgets, and of adding the row to the layout themselves. The buttons should come from the shared Button in base/ui/DialogParts.h, which the other dialogs now pull in with using-declarations instead of their local copies. The header needs a forward declaration of QVBoxLayout.

The empty-selection check must stay, so an empty string never overwrites the frame's default state. The object names and captions must stay the same too, because anything that looks buttons up by name depends on them. A test should check that both buttons exist under those names on the given row, that clicking them selects and clears every chip, and that a supplied selection is applied.